On a direct delivery note, the Bereken total label shows the exact total rounded to cents, 83.92. The printed and mailed documents show each line in whole cents, and those lines add up to 83.91. The form and the paper then disagree by a cent. The label should show the total the documents show, so that the customer and the user see the same amount.

Today the Totnotalab label takes the exact total from direct().totals(), which is 83.9165, and rounds it to 83.92. The documents round each line to cents first: 26.92, 41.14, 3.63 and 12.10, plus a levy of 0.12. Their sum is 83.91, so the screen and the paper differ. I want the shown total to come from the same per-line cent amounts the documents use. That is probably a shared computation of document amounts from the note values and the totals, so the form and the templates cannot drift apart. I don't want to change the exact totals themselves. The stored total stays 83.9165, and the existing EXPECT_EQ on direct().totals().total keeps pinning that. I also don't want to patch the label's rounding alone, because that would only hide this one case.

In this test I update the expectation to 83[.,]91 and explain it in the comment. VakheffingLabel should still show 0,12. Other tests that build the expected euro amount from the exact total, such as the question that names a note's total, need the shown amount too. A check that the printed lines actually add up would guard the documents as well.